When the grid's dataset is inactive, the current cell can be left on whatever row it was on, including a footer row. With no record current it should rest on the first data row, so a closed grid never shows a current cell on a footer.

Today SyncCurrentRow returns early when dataLink_ is not active, together with the handle and loading checks. So whatever Row() the grid had before the dataset closed is kept. If the row count changes while inactive, or the user was on a footer, the cell stays on a row with no record behind it. I am splitting the guard. The handle and loading checks still return immediately. The inactive case now moves the cell to titleOffset_, the first data row, through MoveColRow with the current Col().

I keep the bounds check titleOffset_ < RowCount() so a grid with only title rows does nothing. I also skip the move when Row() already equals titleOffset_, which avoids repaint churn. MoveColRow is called with false, false so nothing scrolls into view or shows the editor.

This goes together with the other inactive-grid guards: no focus frame, no row frame, and CanEditShow refusing while dataLink_ is inactive.

A test should close the dataset while the current cell sits on a footer row, then check that Row() equals titleOffset_. A second test should close the dataset on a grid with no data rows and check that nothing moves.